The C++ sources follow no single layout. Some lines run far past the width used elsewhere, constructor initializer lists are sometimes crammed onto one line, and a few files put `&` and `*` next to the name rather than the type. Reviews get cluttered with whitespace noise and hand edits drift further apart. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

In this file, `installFontSubstitutes` registers its four `QFont::insertSubstitutions` calls, and each one sits on a single line much wider than the rest of the code. The `Runtime` constructor puts `title_`, `clock_` and `random_` in one long initializer line. Elsewhere in the project the same patterns appear: one-line initializers in `MixingGenerator`, `MenuItem`, `TimerControl` and `Application`, a long nested ternary in `makeFont`, and right-aligned `&` and `*` in the asset-drawing code. Nothing is broken. The cost is inconsistency, and that inconsistency grows with every hand edit.

I could fix the worst lines by hand, but that would drift again. Instead I am settling on one formatter configuration and applying it to every file in a single pass. Long calls wrap their arguments under the opening parenthesis. Initializer lists break before the colon, with one member per line. Pointers and references bind to the type. Trailing comments get two spaces before them. Long string concatenations and range-for headers wrap. The changes are whitespace only, so the substitution pairs, the initialization order, the `static const bool` guard and every string literal stay the same. I still need to check that reflowing the `howTo` concatenation and the `wrapLines` header does not alter any tokens. A clean build with unchanged behaviour is the baseline. To pin the style down, a check should confirm that running the formatter over the sources leaves them untouched.